The arkzip command-line tool only lists, adds, extracts, tests and deletes. It cannot turn a .zip into a self-extracting program or turn one back into a .zip, even though the engine it shares with the archive window now does these conversions. Scripts, interoperability tests and benchmarks need to reach that path from the command line. They should be able to run `arkzip sfx ARCHIVE.zip` with caption, directory, run-command and overwrite options, and `arkzip unsfx ARCHIVE.exe`.

Today `main` in arkzip handles the RAR route first and then dispatches on "list", "add", "extract", "test" and "delete". Any other command falls to `Usage()`, which prints those five forms and returns kError. The engine's `ConvertSFX`/`ConvertZIP` used to answer -9 with "not available yet", so nothing was offered on the command line. Now they write the stub, the 256-byte parameter block and the shifted archive. The tool should expose them so the real conversion can be scripted, in line with the tool's stated purpose.

I don't want this file to grow option parsing for the caption, extract folder, run command and overwrite mode, nor code that maps the engine's 0/-1/-2/-3/-9 results to exit codes. So the commands go in their own unit, SfxSpanCommands, behind a single entry point, `RunSfxSpanCommand(args, r)`. It returns whether it handled the command and sets the exit code. It is called after the RAR check and before the existing commands, so a .rar archive still goes to RAR first. The name leaves room for span commands once volume splitting and joining land. The header comment and the usage text get the new forms. Tests should check that a converted file round-trips back byte-identical. They should also check that the exit codes follow the 0/1/2 convention, and that unknown commands still reach `Usage()`.